The metadata constants sit in a flat `tavric::metadata` namespace even though they belong to the library layer. The user-facing text, the subinterpreter issues link among it, is scattered inline across the code. The metadata should live under the library's namespace and hold only package identity.

Right now this header puts title, summary, author, email, license, copyright_prefix and issues_uri in `tavric::metadata`. The startup code pulls in this header only to build the subinterpreter ImportError, joining a sentence with `to_text(metadata::issues_uri)`. Other modules are moving into layered namespaces such as `tavric::runtime`, `tavric::lib` and `tavric::hashstring::radix64`. Messages meant for users are moving into a pinned-texts header, and startup will take its whole subinterpreter message from `pinned::subinterpreters`. After that, issues_uri has no reader here. It is also message text, not package identity, so it does not belong in metadata.

So I'll rename the namespace to `tavric::lib::metadata` and drop issues_uri. The version guard and the other constants stay untouched. I still need to check the rest of the project for any leftover `tavric::metadata` references, for example in version or module-attribute code. A test should check that the subinterpreter ImportError text is unchanged and still includes the issues link.